Today the encoder only takes tightly packed three-byte RGB input. Callers whose frames are four bytes per pixel, or whose channels come in a different order, must repack every frame into RGB before encoding. That costs a full extra pass and a buffer, and any alpha information is lost on the way. I want the encoder to accept the common eight-bit pixel layouts directly. Where a layout carries alpha, a fully transparent pixel should be treated as keyed whenever the plan asks for transparent keying. The vector paths should stay as fast as they are for RGB.

Right now the shared path header dispatches on the output format alone: encodeWith calls Isa::encode<format> with a samples pointer and assumes three bytes per pixel with red first. The SIMD paths bake that assumption into fixed shuffle tables. AVX512 has a permuteOrder table that picks sample 3i + first. AVX2 uses a hand-written setr_epi8 table covering bytes 0 to 11 of each 128-bit half. Adding a layout means every one of those tables has to change, so I'd rather derive them from the layout than hand-write a table per layout per ISA.

So encodeWith takes a second compile-time dispatch through withEightBitLayout, and Isa::encode gains a PixelLayout template parameter. The shuffle indices then come from one constexpr helper, pairOrder. For each 32-bit lane it places the byte at start + first as a 16-bit value and the optional second byte in the upper half, with -1 for zeroed bytes. redGreenOrder and blueOrder feed it from pixelBytes, redByte, greenByte and blueByte. For the 256-bit case the shuffle is per 128-bit half, so the high half's pixels need their own start offset, highStart. AVX2 loads three-byte pixels from byte 8 of the step, which puts pixel 4 at byte 4 of the high half. For four-byte pixels the offset is 0. The indices are int8 so that -1 works for pshufb's zeroing. For vpermb the zeroing instead comes from the keep masks. The 64-byte table fits: 16 lanes × 4 bytes = 64 stays within the int8 range.

Tails change as well. With wider pixels the old readPixels trick of reading up to 16 bytes past the step no longer works the same way. I'll copy tail pixels into a zero-padded buffer sized for tailSteps whole steps plus the loop's longest read, so the tail also runs as vector steps. The portable path needs to read alpha and mark pixels whose alpha is zero when keyTransparent is set. The vector Pairs structs need a transparent field, and Constants need a transparentKeys field. makeEncodePlan takes the layout too.

Tests should cover every layout against the portable path at many pixel counts, especially counts that are not a multiple of a step, so the tail buffer gets exercised. They should check alpha-zero keying both with keyTransparent on and with it off. They should also confirm that the RGB output is unchanged. A constexpr check that pairOrder for three-byte RGB reproduces the old AVX2 table would pin the index arithmetic.